When the user checks for a database update by hand and the server's reply is larger than the client accepts (64 KiB), the program says the server cannot be reached. That is misleading, because the server answered, just with too much. The hand-started check should instead say that the host's reply is larger than 64 KiB and so cannot be processed. The timer-driven check should stay silent as before. A reply of exactly the limit must still be read normally. Tests should cover these three cases.

Today the update check in TMain::StartHttpUpgCheck treats every failed reply the same way. If reply.ok is false and the check was interactive, it shows "Hiba: <host> nem érhető el." The HTTP client already stops a download whose body is over its maximum size and reports it as a failure. The Result it returns carries only ok, status, body and an error text meant for logs. The caller therefore cannot tell an oversized reply from an unreachable host, and it says the wrong thing.

I plan to add a tooLarge flag to Result. Client::get sets it in both places where it fails for size: when the download was cut short, and when readAll turns out longer than m_maxBody. I prefer a flag to parsing the error string, since that text is for logs and the caller words its own message anyway. I also add a maxBodySize() getter. The message can then compute "%1 KiB" from the client's own limit rather than repeat 64 in the form code. The new message is built only when interactive && reply.tooLarge. Otherwise the old "nem érhető el" branch runs for interactive checks, and the timer check still shows nothing. The caption, notice and UpgShow handling are unchanged, because the early return stays.

The boundary matters because the check is body.size() > m_maxBody. A body of exactly 64 × 1024 bytes must still be parsed. Padding kNewer with 'x' up to that size should still produce the "update available" suffix and notice, and this assumes the parser reads only the leading part of the body. One byte more must take the too-large path. The client test already has a case named "a body over the limit". It should assert that tooLarge is true only for that case among the failure cases.

In the update-check tests I add a tooLarge() helper with the exact expected text for the server's hostPort(). I add a "tooLarge" marker to the CheckCase message field so the parameterised table can expect it. The new cases are: a reply one byte over the limit, checked by hand, which gives the new message and leaves the caption unchanged; the same reply from the timer, which gives no message; and a reply exactly at the limit, which gives the suffix and notice. UpgChecked should be true and UpgBusy false afterwards in all three, as the shared assertions already require.